When a window holds typed data and the user chooses "Выход", the program asks whether to save. The question offers only "Да" and "Нет". Pressing Escape or the close box on that question counts as "Нет", so the window closes and the typed data is lost. A user who only wanted to back out of the question loses their work. Escape and the close box on a data-loss question should mean "go back to the window, nothing lost". "Да" should still save and "Нет" should still leave. Questions that offer no way back should keep behaving as they do now.

Today `ask` in the message dialogs builds a QMessageBox inline. It adds the Yes/No/Ok/Cancel standard buttons with Russian captions, runs `exec`, and maps the result code back to an `Answer`. When no button matches, as with Escape or the close box, it falls back to Cancel, then No, then Ok, whichever the buttons include. So for a Yes|No question, Escape is "Нет". `mayLeave` treats anything but Yes as "leave", so Escape on "Сохранить?" throws the input away. That is the bug: there is no answer that means "neither, back".

I want the question itself to be able to offer a way back. I will add `Answer::Escape = 16` to the enum. It is not a visible button but a flag that says "Escape and the close box return Escape here". I considered adding a third visible "Отмена" button instead. I rejected it because the box should keep showing only "Да" and "Нет", and an extra choice there is noise. So when Escape is requested, I add a hidden button with RejectRole, name it so I can recognise it, and make it the escape button. QMessageBox routes both Escape and closing through the escape button, so both end up as that hidden click. Without the flag nothing changes: Escape still gives the box's own way out, "Нет" for yes/no. `answerName` needs an "Escape" case so recorded answers print properly.

To test the real box rather than only the recording sink, I am splitting the construction and the decoding out of `ask` into `questionBox` and `answerOf`. `ask` then becomes three lines, and a test can build the same box, drive it with a zero-delay timer, `exec` it, and read the answer. The mapping in `answerOf` first checks for the hidden button by object name, then the standard buttons, then falls back. With Escape offered the fallback is Escape; otherwise it keeps the old order.

`mayLeave` becomes a switch. Yes calls save and returns its result, No returns true, and anything else returns false so the window stays. Callers then get "stay" for free. TForm57's Button2Click should ask through `mayLeave` before clearing and closing. It needs a notion of unsaved state, built from its combo indices and edits, plus `markSaved`. The object-creation window's tests also change to expect empty fields on each opening. That is a related fix in the same area and probably needs its own look.

The tests should pin down the following on the real box. With Yes|No|Escape offered, Escape and close give Escape, and the Yes and No buttons give Yes and No. Without Escape in the buttons, Escape gives No. Only "Да" and "Нет" are visible when Escape is offered. Through the sink, `mayLeave` with no changed names asks nothing and returns true. Escape returns false, No returns true without saving, and Yes saves once. The recorded question text equals `unsavedDataQuestion`. A scripted Escape given to a question that does not offer it must raise `UnexpectedQuestion`, so scripts cannot silently answer with a choice the box never had.